If the program crashes or the machine goes down, any survey changes made since the last save are lost. The program should keep a recovery copy while the user works. On the next start it should offer to bring that work back, and the window title should show that changes are unsaved.

Today the main frame's header declares a view pointer and nothing else above the sheet. The constructor makes the CVoskView the central widget directly, so there is no place to tell the user that an earlier run left unsaved work. I want a bar that sits above the sheet and offers a recovery copy. The frame owns it, and the central widget becomes a plain container with a zero-margin vertical layout. The bar is added first and the view second with stretch 1, so the sheet still fills the window. The app needs to reach the bar after start-up to pass it the other sessions' copies, so I give it a const accessor next to View(). A forward declaration of RecoveryBar keeps the header light. The frame connects the bar's restore request to the document's RestoreRecovery and then refreshes the command UI.

The document side writes a copy on each change and discards it when the user opens or saves a file. To drive that, the frame compares the formatted sheet before and after the data dialogs and calls NoteChanged only when the text differs. That means a dialog that was cancelled or left unchanged does not mark the survey as unsaved. The caption gains an asterisk that follows the UnsavedChanged signal. Command-line printing must never create or offer copies, so the store is set up only on the window path. Tests should cover several cases: after a data dialog changes the survey, the title carries the asterisk and a copy exists; a cancelled dialog leaves no copy; restoring a copy removes the old session's file; and saving clears the mark.